Apache's error and access logs grow without limit. On a machine that runs for a year they can fill the disk, and nothing in config.ini bounds them. The shipped httpd.conf templates should pipe both logs through Apache's own rotation program, using a size and a file count taken from config.ini. The panel's log window, quorvelctl and the failure report must still find the file Apache is currently writing. Without rotation the environment slowly eats disk space, but a rotated log must not leave the viewers pointing at nothing.

Today the shipped templates give ErrorLog and CustomLog plain file paths, and ServerErrorLog reads the error log straight from that directive. Once a log is piped, the directive value starts with "|", or with "||" for the non-shell form. The resolver has to get the file path out of the rotatelogs command line. When -L is given, that path is the link rotatelogs keeps to the current file. Otherwise it is the first non-option argument. It should be resolved against the server root and ${ENVROOT} the way plain paths are. A pipe to something that is not rotatelogs, such as logger, still yields an empty string.

I will put the bounds in config.ini under apache/logrotatemb and apache/logfiles, read through ReadLogBounds and clamped into range. FixConfigFile fills them into the templates as %APACHE_LOG_SIZE% (for example "7M") and %APACHE_LOG_FILES%. I use -D so the rotated/ directory gets created, and -n with -L so there is a fixed number of files plus a stable link. That means viewers can keep opening apache/logs/error.log and access.log, and LogFileOf can return those paths unchanged. Tests need to load config.ini without the user settings or any tracing, so I will split a LoadProductSettings out of LoadConfig. quorvelctl's logs command will use the same function. Before Apache starts, KeepApacheLogsBeforeRotation should preserve the old unrotated logs, because the rotation program would otherwise remove them.

The test writes a config.ini with non-default bounds (7 MB, 4 files) and renders every shipped template. It checks that each of ErrorLog and CustomLog appears exactly once with the full pipe string: the absolute rotatelogs.exe path, -D -n 4 -L with the link path, the rotated path, and 7M. It also checks that LogFileOf for both Apache logs names the link.